In text-format SAM records, body values too large for 32 bits come out wrong. They wrap around instead of being capped, so 2147483648 turns into a large negative sample and longer digit runs become arbitrary numbers. A text value should never exceed the largest signed 32-bit value: anything bigger should read as exactly that maximum, as the header count already does. A value cut off by the end of input must still be dropped.

Right now the text body loop in `readSAM` builds each value in a `uint32_t` by multiplying by 10 and adding each digit. Nothing stops it overflowing, and the result is cast to `int32_t` on the way to `append`. So 2147483648 becomes a negative number and 99999999999 wraps to something meaningless. The header already has `readNumber`, which saturates at `largestCount`. I'd rather reuse it than write a second clamp inline. The constant now bounds sample values as well as counts, so I'll rename it `largestNumber` and change the comment on `readNumber` to describe the limit as the largest signed 32-bit value. Values carry no sign in this path, so saturating upward is enough.

There is one catch. `readNumber` consumes the byte that ends the run and doesn't hand it back. The old `c < 0` test for a number truncated by end of input therefore has nothing to look at. I'll give `ByteSource` an `ended()` accessor over its existing `ended_` flag and check that after the call. A value whose last digit is followed by a separator is still taken, because the separator itself was read successfully. A value whose digits run straight into the end should probably set the flag and be dropped, as before; I need to confirm when `ended_` gets set. Tests should pin 2147483647, 2147483648 and 99999999999 all reading as INT32_MAX. They should also keep the existing cases where a trailing value cut off by the end is dropped and a short body appends what is there.